The game editor has several faults. A word typed across a letter of an existing word is accepted and corrupts that word, whether it is new or edited. When a word is refused, letters it passed over, such as dummy letters, are not reliably put back. A large grid squeezes the right pane narrower than 200 pixels. The welcome report in the status bar is cut off. Tool bar buttons are not a steady square size. The grid must stay consistent, every letter a refused word crossed must come back, and the window must stay readable at any grid size.

Today PlaceNewWord calls FGame->PlaceWord while the typed word's preview is still painted on the grid. PaintTypedWord has already written the preview letters into the cells, so the grid's overlap check probably compares the word against its own preview. DOG typed downward from the C of CAT then finds a D where the C was and passes. The same thing likely happens when a word is changed through the word editor. So the preview has to come off the grid before placement is checked, and the covered letters have to go back afterwards, whether the placement succeeds or not.

Clearing the preview brings its own issue. ErasePreview currently restores only fillers, through RestoreCoveredFillers. Erasing a preview that crossed dummy letters hands those dummy letters back, and then they would block a placement the preview had just allowed. Before checking, I make the dummy cells the preview covered give way to the word, the same as fillers do. After placement I restore every covered letter, filler and dummy alike, and ErasePreview uses that same restore. When FDummyWord is set the word is not checked against the grid, so I leave its preview alone there. A word may still rewrite its own letters in place, as EMU becoming ELK does. A new word may still share a letter that matches, as ALL crossing the L of ELK does. Neither case should be refused.

For layout, pnlRightPane has a minimum width of 100, so a 30 by 30 grid at MinCellPixels of 16 needs 480 pixels and squeezes the pane down. I raise the minimum to the 200 the splitter starts with, and reuse that one value in sptMain->setSizes. A wide grid then widens the window instead of shrinking the pane. The tool bar forces its buttons to 21 pixels with a style sheet. I replace that with a fixed 25 by 25 on each non-separator action's widget. That is more direct than a style sheet and easy to check through widgetForAction. The welcome report is probably too long for its status panel, so I shorten it to "Welcome to Glyphtrove, by Fernhallow Software".

For tests, the overlap case needs messages for both paths: "Word has overlapped incorrectly with at least one other word (DOG)" for a new word and "Invalid word overlap at x:0, y:0" for a changed word. After each refusal the list should still read CAT, EMU, and the C at 0,0 and the M at 1,2 should be intact. The list must stay in step with the grid throughout. After that come the permitted in-place edit and the shared matching letter.

A second test places dummy XYZ and runs Finish so fillers appear. OWLS should take filler cells as word cells and leave the filler past its end untouched. EWE crossing the dummy Y should take that cell. EMBER runs upward over dummy Z, then a filler, then the L of OWLS, and must be refused. The Z must come back as dummy and the filler as the same letter with filler state, with the L untouched.

A large-grid test creates 30 by 30. It expects pnlGame's minimum size to be 480 by 480 and its actual size at least that, the right pane at exactly 200, and status panel 5 reading "30 x 30". A shared check that every status bar label's text fits inside its contents rect runs there and at start-up. The start-up test also asserts the 25 by 25 buttons and the new welcome text.